When the legacy database set is created, the date stamped in the sequence file's header does not always match the date a user sees on the file locally. It should be the local calendar date (year within the century, month, day), not UTC's, so that tools reading the header agree with the user's own clock wherever they are.

The platform layer currently offers only GetSystemTime, which returns UTC. A test can pin it with SetFixedSystemTime. The header date is probably filled from that UTC time, so for hours each day, east or west of Greenwich, the stamped day is off by one. I want a local counterpart, GetLocalTime, that shares the conversion with GetSystemTime and differs only in using localtime_r instead of gmtime_r. A fixed time set with SetFixedSystemTime should stand for the local time too, so existing tests that pin the clock keep producing their exact bytes. The header writer in CreateSeqDB then needs to call the local variant. I still need to check where it takes the date.

Because a fixed time stands for both, the test has to clear the fixed time and use the real clock. It sets TZ to "WEST+12" and then "EAST-14", calling tzset after each. Twelve hours west and fourteen east of UTC, one of the two dates always differs from the UTC date, so a UTC stamp cannot pass both. The test creates a set in each zone and compares header bytes 1 to 3 with tm_year % 100, tm_mon + 1 and tm_mday from localtime_r. It must restore or unset TZ afterwards. There is a small risk of a midnight crossing between creating the set and reading the clock, which I accept.